The clip code can only cut areas if a caller hands it a callback that works out a shape's fill or stroke area, so clipping is tied to the region-painting code. I want clipping to stand on its own and trace its clip shapes directly. That lets it be reused without that tie.

Right now ClipAreas holds an AreaOf, a std::function taking a shape and a stroke flag and returning Paths. The callback is declared in the clip header, and the source includes regions.h. Whoever builds a ClipAreas has to pass a closure that knows the grid transform and how to trace curves. So the module that paints regions and the clip module depend on each other through that closure. Keeping the callback would keep that dependency alive. Instead I'll have ClipAreas take the grid Matrix and a Tracing reference. For each clip part, areaOfClip composes grid with part.shape.transform and calls shapeArea with the stroke flag, then cuts the result by that shape's own clips, as it does today.

The header then includes shape_area.h instead of drawing.h and no longer needs <functional>. The source includes geometry.h for composeMatrix and polygons.h for combine, in place of regions.h. Tracing is held by reference, so the caller must keep it alive for as long as the ClipAreas exists. grid is copied by value. The cache keyed by Clip pointer stays. Every place that builds a ClipAreas with a lambda needs a look and must pass grid and tracing instead. A test should check two things. A nested clip, whose part is itself clipped, still cuts correctly. A subtracting part still removes its area. Both should work when the part's shape has a transform of its own.